When the tests run the driver under a sanitizer build, LeakSanitizer reports a leak from the system's font configuration library. That leak is not ours, but it breaks the test outcome. The driver tests should ignore this known leak and still catch real ones.

RunDriver builds a shell command from QUILLON_RUN_PATH plus the arguments and sends stderr to /dev/null. It runs the command through popen and reads the outcome back. The driver is built with sanitizers. Its leak checker has no idea that libfontconfig keeps allocations alive on purpose, so on exit it reports them and the run fails. Stderr is already thrown away, so the report is probably not the issue; the nonzero exit status is what goes wrong.

I'd rather not turn off leak detection for the child, because that would hide our own leaks too. A suppression scoped to libfontconfig.so is narrow. I write the suppressions file next to the program with plat::ProgramDir and plat::WriteWholeFile. That avoids depending on the working directory or shipping a separate file. Then I point LSAN_OPTIONS at it with setenv so popen's child inherits it.

The file gets rewritten on every call, which is harmless. Overwriting LSAN_OPTIONS drops any options a developer had set. A test should confirm that a normal driver run passes under a sanitizer build.